The helper that reads OutBlock fields for one DSO id lives privately inside the OpenAPI Yuanta library's source file. The HTS copy is gaining its own real-time parsers for trade ticks, market status and sector index records, and it needs the same field reading. Make one shared field reader that both copies use, so the code is not duplicated and the two copies cannot drift apart.

Today the anonymous namespace of this file defines TBlockReader. It holds a yuanta::TYuantaApi reference, a DSO name, a block that defaults to "OutBlock1" and a row that defaults to 0. Its one-letter accessors I, D, F, W, A and S forward to GetTRFieldLongEx, DoubleEx, FloatEx, WordEx, GetTRFieldAttr and GetTRFieldStringEx. S has a default size of 1024. The HTS side now parses its own real-time feeds, so it needs the same reader. Nothing outside this file can reach one declared in an unnamed namespace. Copying it into the HTS sources would give two readers to keep in step.

I plan to move the struct unchanged into a shared header, Yuanta.Lib.BlockReader.h, inside namespace yuanta. This file includes that header and keeps a `using yuanta::TBlockReader;` so every existing call site here compiles untouched. Making it a class or changing its defaults is not needed. The defaults, the block, row and string size, must stay identical, or field reads would quietly change. The HTS feed tests should confirm that the parsed fields still come through, and the existing OpenAPI tests should keep passing unchanged.